Two reader benchmarks each keep their own private copy of the same routine. One benchmark times opening the reader, the other times zooming it. The routine times a bare QTextDocument laying a chapter out at the reader column's width and painting its first screen. The copies are identical apart from their doc comments, so a fix or tweak to the baseline has to be made twice and the two can drift apart. The baseline should be defined once, in the shared benchmark support, and both benchmarks should use it. Their measurements and output should stay the same.

Today this benchmark defines layOutDocument in its anonymous namespace, and the zoom benchmark has the same function. It starts a Clock, builds a QTextDocument with the given font and plain text, sets the text width, and reads documentSize from the layout. It then paints into a QImage sized to the file-level windowSize and returns the elapsed milliseconds. If the laid-out height is not positive, it warns on stderr. This file calls it twice. The child-process branch for the non-reader side calls it before printing peak resident memory. The repetition loop calls it and keeps the minimum. Both calls use a width of 760.

I am moving it into the shared bench window source as layOutBareDocument in the lunveris::bench namespace. It takes the frame size as a parameter, because windowSize is local to each benchmark and the shared code should not reach for it. The body stays the same. The shared version needs its own headers, QAbstractTextDocumentLayout, QImage, QPainter and QTextDocument, and it uses steady_clock with millisecondsSince from the peer-process support in place of each file's Clock alias. I am assuming that helper measures the same way. The header declares the function and includes QFont.

In this file, the QAbstractTextDocumentLayout include can go. Both call sites pass windowSize explicitly. Other includes such as QPainter or QImage may still be needed by openReader, so I am leaving them. A test, or simply a run, should confirm that both benchmarks still print a positive document time and never emit the "laid out nothing" warning.